The pipeline restart warnings, when the old pipeline does not stop in time or the new one is still starting, begin with a warning emoji. These lines should read as plain text, in line with the switch and cleanup messages, so the log stays clean and easy to match.

In tear_down, the old pipeline is set to NULL. If gst_element_get_state does not report success within STATE_CHANGE_LIMIT, the code logs a "⚠️" line and returns without unreffing, leaking the pipeline on purpose. In perform_complete_pipeline_restart, if the new pipeline reports GST_STATE_CHANGE_ASYNC after being set to PLAYING, a second "⚠️" line is logged and the restart goes on. The only problem is the symbol in front of the text. Anything reading stdout line by line, probably the manager and people grepping, gets a multibyte prefix that carries no information.

I am stripping only the symbol and keeping the "[RESTART]" tag and the wording. Both messages stay on log_line rather than moving to the new maxlog-gated log_verbose, because they report real anomalies and not running commentary. The leak-instead-of-crash return and the ASYNC path keep their logic as they are. A test should check the exact plain text of both lines.